During the sensor check, the status bar can report a relay test as taken by the controller even when no reply came for it. Only a real reply before the next poll should count. The feedback's signal connections should also end when the feedback object itself goes away.

WriteFeedback connects its timer and Link signals to lambdas that capture this, with the window as the context object. So those connections last as long as the window, not as long as the WriteFeedback that Commissioning holds. If the feedback is destroyed first, a later signal could run against a dead object. I'll use the object's own acknowledgeTimer_ as the context instead. It is destroyed with the object, and this way WriteFeedback doesn't have to become a QObject. After that the window parameter serves no purpose, so I drop it, along with the QWidget forward declaration and include. Commissioning's constructor then passes only link and pollCycle.

For relay tests, connectionChanged currently treats Connection::Answering as an acknowledge. During the sensor check, though, the tick counts a lost reply as answered, so Answering does not prove that a reply came. Only replyRecognised should mark the test acknowledged. When Answering or Silent arrives with a relay test still pending, the next poll is going out with no reply, so the test should show NotAcknowledged. The header comment needs to say this.

Tests should pin down three things. A relay test followed by Answering and no reply shows not acknowledged. A reply before the next poll shows acknowledged. Emitting Link signals after the WriteFeedback is destroyed does nothing.